The main statement window class has grown too large. Its constructor makes a dozen dialogs one by one and ties the labour-rate, tax and company settings to them. The editor page's whole layout is built inline, and the first-idle file checks are mixed in with filling the pick lists. This makes the window hard to read and hard to test in parts. I want the dialogs, the page layout and the first-start checks kept apart from the window's own wiring. Behaviour, dialog order, field names and settings handling must stay exactly as they are today.

Right now `TRequestDataForm` owns every dialog as a separate member: `rateForm_`, `userForm_`, `zeiForm_`, `dateDlg_`, `postForm_`, `dFormDlg_`, `formDlg_`, `copyDlg_`, `mSetDlg_`, `filterDlg_`, `spServDlg_`, `servDlg_`, plus `discountDialogs_`. Seven of them have their own accessor. The constructor also defines `keepRate`, `keepTax` and `keepCompany`, runs them once, and connects them to each dialog's `finished` signal, so what the dialog shows is in force whether the user pressed OK or not. `buildEditorPage` lays out the date row, the header row with the title combo, the 車検 checkbox and the two staff combos, the customer and inspection panels, the `Splitter1` splitter, the item area and the totals row. On top of that it wires the signals. The layout and the wiring are tangled together, and that tangle is what makes the class so big.

I want one owner for the dialogs. It takes the window, data directory, database, item master, prompts and workshop, and makes the dialogs in the same order as today. That order matters because each dialog reads its settings files when it is made, and `filterDlg_` needs the date dialog. The discount UI also needs the service and special-service dialogs to exist first. The keep-settings hookup moves with the dialogs, since it is really about them. The dialogs stay parented to the window so Qt still deletes them. The discount UI stays in a `unique_ptr`, which needs an out-of-line destructor because the type is only forward-declared. The window then reaches dialogs through one member, and the per-dialog accessors become a single const accessor.

The editor layout moves into its own page widget built on the same `DataLink`. The window keeps only the wiring, through `wireCustomerPanel`, `wireItemArea` and its date-box loop. I could keep the private `build*` helpers and only shorten them, but then the layout stays untestable without the whole window. Splitting layout from behaviour is the cleaner cut. The page has to take over `showInspectionPanel`, both from the 車検 toggle and when the window calls it on record change and first show. It also takes over the optional-row toggle. That toggle used to set the customer row and the inspection column height together, and the page must still do both. The page's date boxes must cover both the date row and the customer panel's dates, because before, both sets went through `wireDateBox`. `Splitter1` and the field object names should stay as they are, since `TRestorePos` and tests may look them up.

The first-idle file checks for the inspection ledger, the viewer, and the missing rate and user files become one pure function. It returns what it found, and the window acts on it: rate dialog first, then company. I also fold the pick-list filling into a small helper that adds items and then calls `refresh`. Doing this per box instead of all adds followed by all refreshes should not change what the boxes show.

The four caption accessors, `serviceCaption`, `spServiceCaption`, `taxExemptMarker` and `notCalcWord`, look unused. I still need to grep for callers before I drop them. `totalsRow_`, `titleCombo_` and the staff members go away from the header. Tests that call `userForm()` and the other dialog getters have to switch to the new accessor.

The tests should pin down several things. Company lines must be read at start and written back as seven lines. Closing the rate, tax or company dialog must update the workshop even on cancel. A missing rate or user file must open those dialogs in that order at first idle. The viewer action must show only when its program exists. The inspection panel must follow the 車検 checkbox. The optional row must still change the panel height.